Filling a large name list is slow. Generating misspellings and moving pending keyword names into the list both insert names one at a time, and each lookup in a big key index waits on memory. Inserting long runs of names should be noticeably faster. The results must not change: names are still added in order, duplicates are still rejected, and row-insertion notifications behave as before.

Right now NameListModel::add grows the index when (m_ends.size() + 1) * 2 exceeds m_slots.size(). It then hashes the name, calls findSlot, and appends a row unless the slot already holds one. For a big table, almost every findSlot call misses the cache, and the misses happen one after another. I plan to split add into the growth check and an insert(name, hash) step, and add an addAll that works in groups of 16. For each group it grows the index once for n more rows, computes every hash, and prefetches &m_slots[hash & mask] before inserting each name. The index can't be allowed to grow in the middle of a group, because that would leave the prefetched positions stale, so the growth check has to come first. I'm not adding more threads or changing the hashing; overlapping the memory waits is the cheap fix. On compilers other than GNU-style ones the prefetch simply compiles out.

The callers also need to change. makemisspellings collects all variants into one QString plus their end offsets, builds views into it, and passes them to addAll. movePendingNames decodes pending names into a buffer 256 at a time. The views are built only after the buffer stops growing, so they never point into memory that a later append has moved. A test should check that addAll gives the same rows as repeated add calls, including duplicates inside a single group and groups that trigger growIndex, as well as counts that aren't a multiple of 16 and a count of zero.